When the bridge's certificate is refused, the connection pane shows only an error. Someone running their own software bridge has no way to accept its certificate and connect. Once connected, the pane also does not say how the bridge is reached. After a refusal the person is allowed to overrule, the pane should show the certificate's SHA-256 fingerprint and offer to trust it. When connected, it should state HTTPS with the bridge id, or plain HTTP.

Today `ConnectionActions` gives the pane four ways to ask the owner for work: `connectToBridge`, `disconnectBridge`, `sendDebug` and `showDebugWindow`. `ConfigurationPart` shows a status line, a button and a connected hint. I add a fifth action, `trustCertificate(fingerprint)`, so the owner trusts the certificate and connects with it, just as Connect already works. The pane keeps the offered fingerprint in a member. The button then sends exactly the text shown, and it does nothing if that text is empty or the action is unset. The fingerprint label is plain text, selectable and in a fixed font, so it can be compared by eye. The pane also refreshes on `bridgeLink` changes, not only on connection state, error, IP and key.

The offer must appear only for refusals the person may overrule. The test pins this: it appears for untrusted issuer and fingerprint mismatch, not for wrong bridge or expired. The fingerprint text must match exactly, each click must send "trust" plus the fingerprint, and clearing the error must hide the offer. The security line must contain the id and "HTTPS", start with "Plain HTTP" for a plain link, and hide when disconnected. Address parsing probably accepts https addresses now, so that test case changes too.